The terminal's question page and verdict texts decide whether the "--terminal=1" entry is in force by reading the process-wide loaded config. That makes them main-thread only and hard to test, since tests have to edit global state. Flash-card layout should instead follow the exam's own run settings, which are read once when the exam loads.

Today questionPage and terminalChoiceTexts each call terminalEntryIsOne(), which reads loadedConfig(). How a flash card is laid out depends on that call. When the entry is "1" and the card has no wrong options, the page returns before it lists any options; when the card has wrong options, the verdict's shared text gets one less newline. The engine's comment already says it reads only the run settings it was made with, so this hidden global read goes against that. The fix is to make the flag a setting: RunSettings gets terminalEntryOne. prepareExam sets it from terminalEntryIsOne(exam.config) once the file is loaded, and both text functions take it as an explicit bool.

In ExamEngine, questionShown and answerChoice pass run_.terminalEntryOne through. questionPage's pictureNote keeps its default, so the new bool has to go before it, and every caller changes. Plain choice questions, which are not cards, are unaffected. Tests should set settings.terminalEntryOne instead of writing to loadedConfig(). They should pin the mental-mode page with the flag off and on, and check that the numbered options for non-card questions come out the same.